Full physical scans of stored tables, used for totals, unindexed filters, DISTINCT and the SQL layer, fetch and check a page for every record they step to. This makes large scans needlessly slow. Scans should instead be able to take a whole page's records in one go, while still seeing the session's own changes.

Today the disk record manager serves a scan only through GetRecordBuffer. Each grmNext step takes the navigation page, checks it is a valid record page, finds the next item and converts one record, so a page holding many records is fetched and checked once per record. I want a batch read on the base class whose default does one GetRecordBuffer step. The disk manager overrides that default to convert the rest of the current page into memory layout, or the whole next page when the current one is used up, or the first page when starting from the first position. It keeps the same page-validity checks and error codes as a single step. Navigation moves to the last record read. When FSkipDamaged is set, it falls back to the one-record default so skipping damage behaves exactly as it does now.

The header only declares the override; its body goes in the implementation. TZDBPhysicalScan gains an opt-in read-ahead mode that hands out buffered records. Because those records are not read again, the caller has to hold the lock with no break for the whole scan. Edge cases are an empty table (FRecordCount 0), a position already at the end, a record being the last on its page, and a page with more records than FMaxRecordsOnPage, where Values has to grow. Tests should check that a read-ahead scan returns the same IDs and values in the same order as a plain scan across several pages. They should also check that the skip-damaged mode still reads one record at a time.